Checking whether a run of cells in a ship layout carries a given flag is not guarded at the grid's edges. A query that starts on a negative row or column, starts below the last row, or runs past the end of a row can read outside the layout instead of answering "no". Queries near the borders should stay inside the grid and return false whenever any requested cell lies outside it. The catalogue's weapon-room test should also state the rules the data must follow rather than copying every variant's table, so that tuning the weapon data does not break it for no reason.

The cell-flag helper, hasCellFlag, is called with a row, a starting column, a flag, a number of consecutive cells and a layout. It is meant to say whether every cell in that run has the flag. Placement code probably calls it on candidate positions near the border. As far as I can tell it indexes the layout directly and never checks the coordinates first. A negative row or column, a row below the grid, or a run whose last cell is past the row's width then reads memory that does not belong to the layout. The answer for any of those should just be false, and the helper needs to say so before it touches a cell.

The fix belongs in the helper itself, not in each caller. Callers already pass positions computed from offsets and sizes, and guarding every call site would leave the next caller exposed. So I reject a row or column below zero and a row at or past the row count up front. For the run, I check that the start column plus the count does not go past the row width. That covers the "runs past the row" case without looping into it. A count that exactly reaches the last cell is still legal and must keep working. Only then do I test each cell's flag.

The edge cases to pin down come from the RaiderLvl1 model, whose torpedo cells are (2,2) and (3,2). A two-cell torpedo run starting at (2,2) is true. One starting at (2,3) is false, because (2,4) is not a torpedo cell. That is an ordinary miss, not a bounds case, and it guards against a check that only looks at the first cell. A two-cell interior run at (2,6) covers the last two cells of the row and must stay true. The same run at (2,7) reaches one column past the row and must be false. A single interior cell at (3,0) must be false; I think that is because row 3 is outside the grid, but I still need to check the layout's height against that. Negative row and negative column each get their own case, so both comparisons are exercised.

While I am in this test file, the weapon-room test has a problem of its own. WeaponRoomsTakeTheirWeaponTableEntries repeats the full weapon pair for every variant of TorpedoBay, Turret and Cannon. Any retuning of the weapon data breaks it even when nothing is wrong. I want the test to state the invariants instead. I walk every room kind up to SpaceShipCatalogue::RoomKindCount and count those whose base has a weapon; there should be three. A base variant never has upgrade ammunition. Variant 1 keeps the base definition. All four variants keep the base's weaponId.

A few specific points are still worth fixing in place because they carry meaning. TorpedoBay variant 3 should be {3, 0}, the upgraded definition kept into the final variant. Cannon variant 2 should be {2, 3}, which shows the cannon changes only its ammunition. I leave the turret's per-variant values to the general rules.

The link-point checks should get stronger, not weaker. The old test looked at lnk1 only on the Turret and Cannon base variants and on HackingRoom variant 3. The crew man the Turret, Cannon and HackingRoom stations at that link point, so I check mTasks[2].mLinkName is "lnk1" for all four variants of those three kinds. TorpedoBay variant 0 keeps a null link name. I don't expect other files to need changes beyond the bounds guard, but I should look at how the layout exposes its width and height before relying on them.